The record-walking loop in the CheckSearch test helper packs its size decoding, four shifted byte reads OR'd together, into the for-loop's increment. It is hard to read and to check. It should say plainly how record starts are found, with the same test results.

CheckSearch builds its reference list of record starts by walking the buffer. Each record is an 8-byte header plus a payload whose size is the little-endian 32-bit word at offset 4. Today that size is assembled from bytes[at + 4] through bytes[at + 7] with shifts, inside the loop increment. It is correct, but it is cramped, and you have to look closely to see that only the top byte is widened to uint32_t before its shift of 24. I want to declare size alongside at, read it in the body with std::memcpy from bytes + at + 4, and add 8 + size in the increment.

The body always assigns size before the increment reads it. If length is zero, the increment never runs. A comment records the layout. memcpy reads in host byte order, so this matches the old decoding only on little-endian hosts. I should check that the project already assumes that elsewhere; it probably does. The file also needs <cstring>, if it isn't already included. The existing search tests cover this, and should still give the same hits and counts.